Several lines in the quenly-ocr command-line tool's source run past the project's line-length limit. The one-line bodies of `usage` and `refuse` and two long `std::cerr` messages are the ones to fix. They should be wrapped to match the house style, so the file reads cleanly and passes the formatter check without changing behaviour or output.

The two error helpers, `usage` and `refuse`, each keep their whole body on the same line as the signature. Two diagnostics are also written as single long stream chains: the "extraction stopped" message in `report` and the "ended without answering" message in `main`. These lines are wider than the surrounding code allows. The rest of the file already puts function bodies on their own lines and breaks long `<<` chains. The probable fix is to do what a formatter configured for the project would do, not to invent a new layout.

Behaviour must not change. The `[[noreturn]]` attributes stay. The thrown `UsageError` values stay the same, including `showUsage` set to false in `refuse`. The printed text has to be identical character for character, so I split only between `<<` operands and never inside a string literal. Continuation lines align the `<<` under the first `<<` after `std::cerr`. No other files need touching. There is no logic to test, but a check that the tool's error output is unchanged for a failed extraction and for a silent worker would confirm the message text survived the wrapping.